The update checker's certificate test checks only two failure cases in one loop: a certificate signed by an authority we don't trust, and a certificate made for another host name. It does not cover the case where no CA bundle is set, so the checker falls back to the system's trust store. The test server's authority should never pass there either. Because the cases run inside one loop, a failure report doesn't say clearly which case broke. Each case should be its own named test. The system-store fallback should be covered, so that verification is known to stay on when no bundle is given.

Today `ACertificateThatDoesNotCheckOutFails` saves `settings_` into `trusted`. It then loops over two lambdas, resets the settings before each one, and captures and drops stderr around `Check()`. It expects `UpdateOutcome::Failed` with `CURLE_PEER_FAILED_VERIFICATION`, and tags each failure with the URL. The check that `server_->Targets()` is empty runs only once, after the loop. It shows that neither attempt reached the server, but it can't say which one did. The URL tag is a weak label, too: for the authority case the URL is unchanged, so its message looks the same as any other run.

I want a third case, clearing `caBundle`, so the checker has to verify against the system store. Adding it to the loop would make the labelling problem worse. A value-parameterised fixture fits better. It derives from `UpdateCheckerTest` and takes a small struct holding a function pointer and a name. Each instance gets a fresh fixture, so the manual `trusted` save and restore goes away. The per-case `Targets().empty()` check now becomes exact. The name generator yields readable suffixes. I use a plain function pointer rather than `std::function` so the struct stays a simple aggregate, and captureless lambdas convert to it. I considered writing three separate `TEST_F`s, but they would repeat the same body three times.

The system-store case depends on that store not holding the test authority. That is a reasonable assumption, and the comment should say so. The host-name case still replaces "127.0.0.1" with "localhost". I keep the fixed length 9 from the current code, which matches the literal. If the URL ever lacks that host, `find` returns npos and `replace` throws. That is no worse than the behaviour today.

Each case should pin down three things: the outcome is Failed, the transfer code is exactly `CURLE_PEER_FAILED_VERIFICATION`, and the server records no targets. Stderr is still captured and discarded so the single-line error doesn't clutter the output. I should probably check that the checker's code treats an empty `caBundle` as "use the system store" and does not turn verification off. The new case only passes if that holds.